A template whose given size ends partway through the alignment padding before an item is not treated as cut short. The reader then runs past the end of the buffer it was given. Such a template should be rejected as bad, just like any other truncated template.

Today `Align4` rounds `m_pos` up to the next multiple of four without comparing the result with `m_size`. When the template ends inside that padding, `m_pos` ends up beyond `m_size`. `Has` then computes `m_size - m_pos`, which is unsigned and wraps to a huge value, so `Has` reports that bytes are available. The next `U16` or `Bytes` call then reads beyond the buffer. Since the padding belongs to the template, running out inside it means the template is cut short.

I make `Align4` fail when the aligned position would exceed `m_size`. Landing exactly on `m_size` is still allowed, so a later read fails through `Has` as usual. I also make `Has` check `m_pos <= m_size` before subtracting, so any other path that pushes the position too far cannot wrap either. A test should cover a template truncated inside the padding and expect the parser to return failure. The caller probably reports that as `ERROR_INVALID_PARAMETER`, which still needs a check.